A host has no way to control how a driver holds back a PLC that has stopped answering. Today the profile text sets only xy and read-words, and plug-ins without read-words ignore it entirely. Hosts should be able to turn hold-back off or on, or give the first and longest period in milliseconds, through the profile string, for every plug-in.

Right now the profile header knows two keys, xy and read-words. The comment on readWordsMax says a value of 0 means the plug-in takes no profile at all. CTransferDriver::SetConnectPar returns early when readWordsMax is not positive. That gate blocks any new key that should apply to all plug-ins. I'll add a HoldBackSettings member to DriverProfile, taken from the link's hold-back header, and document hold-back=off|on|FIRST-MAX next to the other keys. I'll also narrow the readWordsMax comment so it covers only the read-words key.

Once the gate is gone, the parser checks readWordsMax before it accepts read-words. applyProfile sets m_rules.readWords only when readWordsMax is positive, and it always passes holdBack to the link. For the FIRST-MAX range, the first period must be at least 1, the longest at least the first, and the longest at most an hour. Anything else is rejected and changes nothing. Tests should pin down off, on, a valid range, reversed or zero values, a missing dash, and read-words being ignored on a plug-in without that key.